Pressing Help on the values page or the analysis tab gives no answer today, because the page-to-topic table has no entries for them. Every Help button on every page should open a real topic, so users are never left with a dead Help button.

The kPageTopics table maps a page's name to a pair of topic numbers, and the Help button on a page probably looks up its own name there. Pages like LegendPage, DataPage, AxesPage and ReportTab are listed, but ValuesPage and AnalysisTab are not. Pressing Help on either therefore finds nothing. The new help test presses Help on every page of every dialog and expects each topic asked for to have a page, so these two gaps would fail it. I'll add ValuesPage with 11 and AnalysisTab with 20, and note in a comment that these are the program's own topics, so no page's Help button is left without an answer.

I am filling in the table rather than giving the lookup a fallback topic, because a generic fallback would hide any page that is still missing. The help pages must actually contain topics 11 and 20 with sections and contents entries, and that still needs a check. The test should pin down that pressing Help on the values page and the analysis tab asks for a topic that has a page.